The title screen's logo and menu-item glow frames are stored trimmed to just their glowing pixels. They should still land exactly where the whole frame would put them. The logo's rows should also wave as they did in the full picture. Today a deferred wavy draw can only wave a picture from its own top row, so a trimmed frame waves wrongly.

TDrawList::Wavy records a deferred entry, and when the list is drawn it calls DrawWavyIn. That shifts each row r of the picture by the wave at r, counted from row zero of whatever picture it is given. Suppose a glow frame is cut from a taller image and starts at row glow.top. Its first row then gets the shift that belonged to row 0 of the whole frame, so the logo ripples out of step with the plain one. DrawWavyIn and WavyBox are gaining a firstRow offset. I'm threading it through Wavy as a trailing defaulted parameter so existing callers keep row zero. It also has to be stored in the entry as its own field, firstRow. The wave box needs it so the dirty rectangle covers the right pixels. operator== must compare it too, otherwise two entries that differ only in starting row would count as the same and a changed frame might not be repainted.

Storing the cut's offset and working out shifts from it keeps the saving of small frames. Going back to drawing whole frames would lose that. The title code then places each cut at its left/top and passes glow.top. A test should pin down that every cut frame draws pixel for pixel like the whole glowing frame across several phases, and that each cut is smaller than the whole frame.